Saving a document today requires a whole TPassList, both for encoding and for writing the file safely. Callers that hold only a header, a master password and a set of items cannot save without first building a list. Saving should work from those pieces directly and keep the same file guarantees.

Right now EncodeDocument takes a TPassList, branches on list.Format to the strong encoder, and reads PassHint, NeedCheck, UserName and the items through GetItem with 1-based indices. TPassList::SaveFile does three things. It rejects a master password outside kMinMasterPassword..kShortTextMax with PasswordRejectedError, encodes, and maps an encode failure to RandomFailureError. Then it calls WriteFileSafely. I want an overload that takes a DocumentHeader, a password view and an ItemSource, and a SaveDocumentFile that carries SaveFile's checks and safe write. SaveFile then just forwards Header(), MasterPassword and Items(*this). A thin wrapper over the list is simpler than duplicating the encoder, and the list overload can forward too.

The item loop switches to 0-based ItemSource indices, and the shuffle positions now hold 0..count-1. That off-by-one needs care. The strong encoder needs the same overload, because EncodeContent now takes needCheck and an ItemSource.

Tests should pin down three things. A document saved through the list and one saved through header plus items must decode to the same contents. Password-length rejection must return the same error as before. A failed write must leave the old file intact.